A run's counters are spelled out field by field in several places: the job status, the executor's own copies, and a separate struct for what the journal records. Every copy between them lists each field by hand, so adding a counter means editing all of them, and missing one goes unnoticed. The job status should share one counters type with the journal and the executor, and be copied as a whole, so that these places can no longer drift apart.

Today CJobJournal::RecordStep takes a JournalCounters, which holds files, folders, deleted_files, deleted_folders, processed, error_files, file_seq, transferred_bytes and skipped_bytes, plus a non-owning pointer to the last zip file name. When the pointer is null it writes an empty string. Replay reads those fields back into a JournalCounters and then assigns them one by one onto the CJobStatus. The executor fills a JournalCounters the same way from counters_, fileSeq_, transferred_ and skipped_. Now that CJobStatus derives from JobCounters and exposes it through Counters(), the journal can take a const JobCounters& directly. I'll pass the zip file name as a separate std::string_view, because it is a status string and not a counter, and that also removes the pointer and its null check.

The one detail is total. JobCounters probably includes total, since CJobStatus no longer declares it itself, but the record format has no field for it and steps do not change it. So in Replay I start the counters from status->Counters() and overwrite only the fields the record holds. Then the single status->Counters() = c keeps total as it was. The on-disk record layout stays the same, so existing journals still replay. The executor's RecordStep call site and its header must switch to the new signature. A test should replay a journal over a status whose total is nonzero and check that total survives while the other counters and last_zip_file match what was recorded.